The rich edit control already has properties for its context menu and for embedded objects, and it can detect web addresses, but none of this does anything yet. There is no find or replace, no font or paragraph commands, no right-click menu, clicked links go nowhere, and OLE objects cannot be inserted or activated. Users expect these from a rich text editor. The control should offer find and replace with wrap-around, font, style, bullet and paragraph commands, a context menu that follows the options and selection, link opening limited to web, mail and ftp addresses, and inserting and running embedded objects.

Today TvxCustomRichEdit handles loading, streaming, lines and printing within margins. It also carries popupOptions_ (built from a mask in the constructor) and oleOptions_ with reoAdjustPopupMenu and reoDisableOLE, but nothing reads them for editing. In CreateWnd, autoURLDetect_ turns on EM_AUTOURLDETECT and adds ENM_LINK to the event mask, yet nothing handles EN_LINK. So the pieces that describe the feature exist and the feature itself does not. I am adding the editing commands and the OLE support to the class itself, with the common dialogs and the popup menu as members it owns.

Most of the logic here has many branches and is easy to get wrong: search with a single wrap, which menu items show, the paste check, which links may open, and building PARAFORMAT2. I don't want every test to need a live rich edit window, so I'm pulling each of these into a free function over plain data. vxSearch works through an abstract TvxSearchTarget and a TvxFindState, so a test can pass in a string. vxPopupMenuState maps a TvxPopupContext to one visible, enabled and checked state per TvxPopupItem. vxPasteAllowed takes the clipboard formats in order. vxShellMayOpenLink takes the link text, and vxParagraphFormat takes the RichEdit version. The control methods only gather inputs and send messages. RunInsertObjectDialog is virtual so a test can answer the insert-object dialog without any UI.

Search has some edge cases to pin down. The search wraps once to the start and stops where it began. When nothing more is found, the state restarts from the current selection, so the next Find begins fresh. Replace first replaces the match that is already selected. Replace All keeps going until there are no more matches. RichEdit 2 and later search backward unless FR_DOWN is set, so the WndProc needs to force FR_DOWN on EM_FINDTEXT and EM_FINDTEXTEX. For paste, a bitmap on the clipboard refuses the paste unless a metafile comes after it, and a metafile first allows it at once. Otherwise the window's own answer stands. For links, only web, mail and ftp addresses may go to the shell, never files or programs. For paragraphs, version 2 or later sends the long record, and the mask bits 0 to 8 choose the fields.

The dialog classes need changes too. Find and replace are modeless, so TCommonDialog::Execute must not fire OnClose when Run returns. TFindDialog should fire OnClose from CloseDialog instead, and its destructor should clear OnClose first. I need that close signal to put back HideSelection, which I change while the dialog is open and save in savedHideSelection_. TFindDialog::Notified currently rebuilds Options from the user's choices only, so it drops the hide and disable flags I set. It should keep those. TFontDialog needs a Device and Options so the control can list printer fonts when a printer exists.

The OLE lifetime needs care. The callback object is created with one reference in the constructor and released in the destructor. The IRichEditOle interface and the selected object are released on WM_NCDESTROY and again in the destructor, so ReleaseOle has to be safe to call twice. With reoDisableOLE the callback is never installed and RichEditOle stays nullptr. In design mode there are no dialogs and no menu, and PopupItem returns nullptr.

Tests should cover a forward search with a wrap and a stop at the origin, the state reset after a miss, Replace All, the menu state under ReadOnly, OleDisabled, the selection and the bullet check, paste with bitmap and metafile in both orders, links that are allowed and refused, short and long paragraph records, and the insert-object path through the overridden dialog.